The Options command is still unbuilt: the icon toolbar's Options button is disabled, and Ctrl+F9 and Shift+F9 do nothing. Users need a working way to reach the program's settings from the toolbar and these keys, so the command should be carried out.

The shell test ShiftStarSelectsAsNumStarDoesCtrlUSwapsAndUnbuiltKeysDoNothin presses a list of keys whose commands nothing carries out yet. After a pause it expects the main window to stay active, since no dialog should open. The frame-commands test likewise expects wxID_PREFERENCES to be disabled on the icon toolbar. Once the options command has a handler, both expectations are wrong. Ctrl+F9 and Shift+F9 will probably open a dialog or act on settings, so s.active() would no longer equal d.main. The toolbar's Options button also becomes enabled.

I am taking ctrl+F9 and shift+F9 out of the "do nothing" loop and leaving the other keys there, so the check still covers what is unbuilt. In the frame test only wxID_OPEN stays disabled on the icon toolbar, and its comment changes to match. I should not swap these for a looser check. The positive behaviour needs its own test: the keys and the enabled button should really reach the options command, and if it opens a modal dialog, that dialog must not hang the test.